The Exec line we register for the URL handler always wraps the program path in double quotes, even a plain path like /usr/bin/plumet. xdg-open's generic fallback takes the first word of Exec literally, quotes included, so it fails to launch us. Only quote paths that actually need it.

Today DesktopExecLine always opens with a quote. Inside it, it backslash-escapes ", `, $ and \, and it doubles %. It then closes the quote, applies the string-level escaping that doubles backslashes again, and appends " %u". That output is correct per the desktop entry rules. But the generic fallback in xdg-open does not unquote, so "/usr/bin/plumet" (with the quotes) becomes the command it tries to run. I will quote only when the path holds a reserved character: whitespace, a quote or apostrophe, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, parentheses or a backtick. The backslash escapes apply only inside the quotes. Doubling % applies in both cases, because % starts a field code whether or not it is quoted.

The header comment needs the same wording. The test should pin down three things. A plain path stays unquoted. A path with % but nothing reserved, like /opt/100%/plumet, stays unquoted with %% doubled. The existing quoted cases for spaces, quotes, $, `, and backslashes keep their output unchanged.